Players send their orders by e-mail as plain text, with greetings, country headings and sign-offs mixed in. Today the game master has to retype every order by hand in the order-entry dialog, picking units and provinces one at a time. That is slow and invites mistakes. The dialog should let the game master take the e-mail text from the clipboard and see how each line would be read as an order, with bad lines flagged. The game master can then correct lines, leave some out, and add the rest to the order list in one step.

The order-entry dialog, FrmOrders, builds orders one at a time. The game master picks from the unit and province lists or types free text into txtMisorder_, then enters each order into lstOrders_. Alongside that there are Delete, Cancel, previous/next country and Close buttons, each with auto-default turned off and the dialog's event filter installed. Nothing in it reads text from outside the dialog. Transcribing a player's e-mail therefore means rebuilding every order by hand.

I don't want to teach FrmOrders itself to parse free text. I'll put the parsing and preview in a separate dialog, FrmPasteOrders. FrmOrders just opens it. That dialog gets the game state and currentLines(), the orders already listed, probably so it can interpret lines against what already exists. It is filled from QApplication::clipboard()->text(). A preview step matters because e-mails are untidy. A line such as "A Bud - Xyz" should show an error like an unknown province, not slip into the file quietly. The game master can then edit the text and untick lines before anything is committed. On Accepted, each string from acceptedOrders() is converted with fromCp1252 and appended to lstOrders_, and the list scrolls to the bottom. This matches how orders are stored in CP1252 elsewhere in this file.

The button, "P&aste Orders...", goes next to the free-text field, after a spacing of px(120). It belongs in the auto-default/event-filter loop with the other buttons so keyboard handling stays consistent. I need to check that the Alt+A mnemonic doesn't clash with another one on the form. The header needs butPaste_ and a pasteOrders() declaration, and the file needs QApplication and QClipboard includes.

Edge cases: an order being composed when Paste is clicked is dropped. I call refreshOrderEntry(true) whether the preview was accepted or cancelled, so the current country is shown fresh either way. That also updates the unit lists, so units that got pasted orders drop out of the lists of units still to order. An empty clipboard just gives an empty preview. Cancelling adds nothing. I also notice that deleteOrder already ends with refreshOrderEntry(true).

The test should put a realistic e-mail on the clipboard, with a greeting, a country heading, a good order, a bad province and a sign-off. It should start a composition, then click butPaste. In the preview it should check the interpreted rows. Then it should mend the bad line in the text, confirm the row updates, untick one line, and accept. Afterwards lstOrders_ should hold just the ticked orders in order. The unticked unit should still be listed for ordering, the order label should be empty, and the written orders file should contain exactly those lines with CRLF endings.